The Python bindings release the GIL while they read the caller's x, y and weight arrays. If another Python thread writes to those arrays during that time, the counting pass and the robust-weights pass quietly return results computed from a mix of old and new values. The fit and selection entry points are being changed to detect this and refuse the result. The chunk-counting pass and the robust-weights pass should do the same. When the columns change while they are being read unlocked, these passes should raise a ValueError with the shared "written while fitted" message, not return corrupted counts or weights.

Today `CountChunk` builds a `Columns` view over the caller's arrays. It checks the digit and picks a thread count, then drops the GIL for the rest of the function and returns whatever `fit::PassOverChunks` produces. `RobustWeights` does the same kind of thing. It allocates its output array, releases the GIL, and fills the weights chunk by chunk with `fit::ForEachChunk`. Nothing in either function notices if the arrays behind `c.x`, `c.y` or `c.weight` are written by another Python thread while the GIL is released. Such a write is entirely possible, because numpy buffers stay writable from Python. Any such write lands silently in the returned counts or weights.

The other bindings are settling on one guard from `column_digest.h`. It takes `DigestOf(x, y, weight, n)` before the unlocked section and again after it reacquires the GIL, and it reports `kWrittenWhileFitted` when the two differ. I want these two functions to follow the same pattern so every pass that reads columns unlocked behaves alike. Both currently hold `py::gil_scoped_release` for the whole remaining scope, so I have to narrow it to an inner block. The second digest and the `py::value_error` throw must run with the GIL held. Throwing a pybind11 exception and touching Python state outside the GIL would be wrong. In `CountChunk` this means the result moves into a `SizeCounts` declared before the block and returned after the check. So `SizeCounts` must be default-constructible, which is worth a quick look.

I will rename the parsed view to `given` and keep `c` as a reference to it. That leaves the lambda bodies unchanged, and the before and after digests visibly read the same pointers and length. A reusable wrapper like `OnWatchedChunk` from the passes file doesn't fit directly. These functions use different chunk helpers, and `RobustWeights` writes into an output buffer instead of returning a state, so inline guards are simpler.

A few edge cases. A missing weight column goes through as a null pointer, and `DigestOf` presumably handles that the same way in both calls. With `n == 0` the digest is trivial and no write can be seen. In `RobustWeights` the output is allocated before the unlocked block, and on failure it is simply dropped when the exception propagates. The digest can only catch writes that change the bytes it covers. A write that restores the original values before the second digest, or a write that collides under the hash, would slip through. That is a detection guard, not a lock, and I accept it as such.

The tests should start a Python thread that keeps rewriting y, or the weights, while each of these two functions runs on a large array. The test should assert that a ValueError carrying the shared message is raised. It should run enough repetitions that the write lands inside the unlocked window. A second test should confirm that untouched arrays give the same counts and weights as before, with and without weights and across thread counts.